The reader link gives up for good whenever something goes wrong. If the reader drops the connection, stops answering, or an attempt fails, or the Bluetooth adapter goes away and comes back, the link sits idle until the host calls connectToReader() again. Every host therefore writes its own retry loop, with its own timing, and may pick up a different reader. We want an opt-in way, off by default, for the link to keep the same reader connected by itself. The host should see each attempt through the usual callbacks, and the host's disconnect should reliably stop it. When the platform already knows the wanted reader, connecting should skip the search.

Today the header says plainly that failures are never retried: after any failure or disconnection the link is idle and not connected. The delegate documentation for connectionFailed() and readerDisconnected() says the same, so the host must call connectToReader() again. setReaderAddress() limits the search to one peripheral. It still always scans, and it ends in connectionTimeout when that peripheral is absent. Reconnecting therefore costs a full discovery even when BlueZ has the device object cached.

I want this to be a policy on the link rather than a helper the host calls, because only the link knows when a drop, a failed attempt or the adapter's return happens on its queue. It should be off by default so existing hosts behave exactly as documented. It should be active only between the host's connectToReader() and its disconnectFromReader(). The pause starts at 1 second and doubles up to 30 seconds, and a successful handshake resets it. While the adapter is not on, no attempt is made, and the adapter's return arms the next one. The attempt should come through the existing path, connecting() then readerConnected() or connectionFailed(), so hosts need no new callbacks. Once connected, the link should pin the reader's identifier so a retry cannot wander to another device. That pin lasts until disconnectFromReader(), a new address or name restriction, or turning the policy off. Separately, when retrievePeripheral() knows the restricted address, the link should connect to it directly within the same 10-second limit instead of searching.

The edge cases are ordering ones. readerDisconnected() must still arrive after every exchange in flight has its outcome. Nothing may be written to the reader before the next handshake. disconnectFromReader() must cancel an armed attempt, and none may start after that call is taken up. Turning the policy off cancels an armed attempt but leaves a live connection alone, and turning it on starts nothing by itself. The link also redoes its own set-up (version, micro-app check, battery) after each handshake, so hosts must be told that their readerConnected() work repeats too.

Beyond the header, I need to touch several places. The delegate docs need updating, and the C API needs a matching function, with ORVEX_API_VERSION bumped. The Python binding needs the call as well. Inside the link I need the attempt and retry logic, probably in its own source file. For tests against the fake BlueZ: a cached device is connected to without StartDiscovery while an unknown one still triggers it. With the policy on, a dropped connection comes back with one Connect, no discovery, one readerDisconnected, and battery read again.